The configuration report is hard to use and breaks on large configurations. Its tables are headed with raw database field names such as id_dchannel, type_num or jingle_time rather than the captions the editors show ("№", "Наименование", "Время дребезга (мс)", "Телефон" and so on). A PDF for a configuration with many channels can also come out as a single empty page instead of the whole report. The report should carry the editors' captions. Its PDF should hold every channel through to the findings at its end, across as many pages as that takes. When a report is too large for any PDF layout, the user should get a clear refusal instead of a blank file.

Today both callers, the report command and TMainForm::MSWord1Click, build the report the same way. They call configurationReportHtml to get an HTML string, then pass it to writeReport, which returns a failure text that is empty on success. The tables in that HTML are apparently headed by the stored field names rather than by what a user sees in the editors. Captions belong to the report model, so they should be fixed there. The report should be built as a structured ConfigurationReport instead of a finished string. The command and the main window then only choose a format and a path, and writeReport receives the report itself.

The empty PDF is the more serious problem. My reading is that the page layout runs at 300 dpi and its coordinates overflow once the document grows to thousands of pages, so everything after that point is lost. Lowering the resolution for every report would cost quality on the small reports that are the usual case. So I want the resolution chosen from the expected page count. It stays at 300 dpi while twice the pages still fit the layout's coordinates, then steps down through 200, 150, 100 and 75. Where even 75 does not fit, the answer is 0, meaning no resolution can hold the report, and writeReport refuses with a message instead of writing an empty document. I'll expose this choice as pdfResolutionFor(pages) so the thresholds can be pinned without building huge stores.

Writing a long PDF takes time. The main window should therefore get a progress window with "Отмена", fed through a stage/done/total callback that writeReport calls. The result becomes ReportWriteResult, with a failure text and written(). This lets the caller tell three outcomes apart: an error, which shows a box; a cancellation, which is neither; and success, which opens the viewer. A cancellation must leave no file behind, and a report that was already at the chosen path must stay untouched. That suggests writing to a temporary file and replacing the target only at the end. The GUI test checks this for both pdf and odt, including that no stray partial files remain.

In this file I add a captions test on the HTML. It checks that the editor captions are present, that none of id_dchannel, type_num, jingle_time, phonenum or id_uspd appear as a header, and that a row reads "<td>K5</td><td>Дверь</td>".

The PDF test fills SpecEmDChannel with 30 and then 700 channels and asks pdfinfo for the page count. It checks with pdftotext that the whole text includes the last channel's name, and that the last page carries that channel's finding, "K700 «Датчик номер 700»", since the findings close the report. The 700-channel PDF must also have more than five pages beyond the 30-channel one. This needs a toolOutput helper in the test support that returns nothing when a tool is missing or fails, so the test can skip without poppler-utils. runProgram gains a timeout argument for slow runs.

The resolution table test pins the boundaries. 0, 1 and 4700 pages give 300 dpi; 6000 gives 200, 9000 gives 150, 12000 gives 100 and 19000 gives 75; 20000 and a million give 0. Because PDF layout needs a QGuiApplication, the benchmark main becomes a template over the application type, and addNumberedChannels takes a share so benchmarks can use smaller stores.